When the memory file cannot be taken in at start-up, the panel does not handle it well. A link to /dev/zero or a very large file in its place is read without end, and keeping a copy of it before it is replaced either never finishes or fills the disk. Whatever stood under that name must survive the run untouched unless a copy of it could be kept. The start should say once that the file was not taken in. The saves at quit and shut-down should copy nothing and complain only once.

Today readLines reads a file byte by byte until the stream ends, so a link to /dev/zero never returns and a huge file is pulled into memory in full. keepBackupCopy calls fs::copy_file on whatever the path names, which makes the same two cases copy without end or fill the disk. The memory file is loaded at start and saved at quit and again at shut-down. A file the panel could not take in therefore passes through both of these paths, and the existing test only covers directories standing in for the file or for its temporary file.

The helpers are what I bound. readLines gets a line limit and a line-length limit from its caller, and it stops after kMaxFileBytes, so an endless line ends there. It treats a pipe or socket as unreadable, because opening a pipe would wait for a writer. keepBackupCopy refuses anything that is not a regular file or is larger than kMaxFileBytes. I keep the bounds on the file helpers rather than in the memory-file code, because the configuration file and the memory listing go through readLines too. The test helper linesOf and the listing test now pass 1000 and 1000 explicitly.

The memory-file side probably also needs a look. When the load failed and no copy can be kept, the save must leave the file as it is and say so. The shut-down test expects "savmem.dat is not replaced" and two lines in all: one from the start, one from the shut-down. So the message should come once, not at every save. If the file later becomes copyable, the first save should keep one .bak and replace the file, and the second save must not make a .bak1, because by then the file is the panel's own.

I rewrite the memory-file test as a table of cases. Under savmem.dat there is a directory, a link to /dev/zero, a file of kMaxFileBytes + 1 bytes, nothing at all, or garbage. The last two have savmem.dat.tmp blocked by a directory, since as root permissions stop nothing. Each case loads with one complaint and checks that the tables keep their defaults. It then changes a memory row and saves twice, capturing standard error. The first three cases should say one line across both saves. The blocked ones say two, probably one per failed write. A fileState helper compares what stands under the name before and after, whether link target, directory, contents or absence. Only the garbage case should end with a .bak, and no case should leave a .bak1 or a memory.txt.

A second test pins the recovery path. Load a directory or a huge file, then swap in a small readable file that stands for an operator's own channels. After two saves, .bak should hold exactly that line, there should be no .bak1, and line 16 of the new file should carry the changed row. The huge case is labelled "unknown" in that test. The label is unclear, but what the test checks is still right.

Edge cases to keep in mind: a CR LF pair counts two bytes toward the limit. A last unterminated line is kept only if the line limit has room. fs::status follows links, so a link to /dev/zero shows as a character device, not as not_found. In the huge case the copy is refused by size, and that refusal is what keeps the disk from filling.